When the program tells the user something purely informational, for example that backups keep running on schedule in the background, it does so with a modal message box. That call waits until the user clicks OK, and every other window is blocked in the meantime. For a plain notice this is wrong: the caller should be able to carry on, and the user should be able to keep working in other windows while the box is still open. Such notices are wanted as a non-blocking OK box that cleans up after itself when closed. Test doubles should still record them the same way they record ordinary messages.

Today the dialog layer has only `message`, which is the modal call that returns the clicked button, plus `fileDialog`. `showMessage` is a thin shortcut over `dialogs().message`. Every informational box therefore stops the caller and takes input away from the other windows until it is dismissed. That suits questions, because we need the answer. It does not suit a notice such as "备份仍按时在后台进行。", where there is nothing to wait for. The main window is also gaining a `showEvent` override and an exit entry that appears only when there is no notification icon, so a notice raised around that point probably must not block the startup path.

I'll add a virtual `notice` to `DialogService`, with a default that simply forwards to `message`. That way the fake and the log service record a notice like any other box without any change of their own. `QtDialogService` overrides it to create a heap `QMessageBox`, mark it `WA_DeleteOnClose`, set it `NonModal`, and `show()` it, so nothing leaks once the user closes it. A `showNotice` shortcut mirrors `showMessage` but always uses Ok and returns nothing.

The test should check several things on screen. The call returns while a visible QMessageBox exists with the given text and title. The box's modality is NonModal, and `activeModalWidget` is null. A separate QLineEdit still receives typed keys. Closing the box and flushing DeferredDelete leaves a QPointer to it null, which proves it was deleted. Finally, with a `FakeDialogService` installed, `showNotice` ends up in its `texts()`, which confirms the default forwarding.